The Detect namespace mixes naming styles. Free functions like DetectKeypoints, SortKeypoints, CanRun, RunDetection and the ISS/Harris/SIFT keypoint entry points, along with the neighbour-grid helpers, use PascalCase, while nearby functions like settingsFor use camelCase. Rename them all to lowerCamelCase so the API reads consistently for every caller.

Right now the module's public functions use capitalised names: DetectKeypoints, SortKeypoints, CanRun, RunDetection, ISSKeypoints, HarrisKeypoints and SIFTKeypoints. So do the grid helpers SquaredLimit, DistanceOf, Within and Nearest. Other helpers in the same namespace are already lowerCamelCase, such as settingsFor and the file-local detectISS and vertexKeypoint. I'm renaming to lowerCamelCase rather than capitalising the rest, because most of the code already follows that form. Acronyms become lowercase words, giving issKeypoints and siftKeypoints, which matches how detectorSpecs-style names read.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the headers, the implementations, the CLI's main calling runDetection, the tests, and this benchmark's keypointsOf and timeDetector. The existing tests already check exact PCL equivalence and grid search results, so they only need the new names and should pass unchanged. A build grep for the old names should turn up only the gtest suite names ISSKeypoints, HarrisKeypoints and SIFTKeypoints.